Window-size rules are asserted in several tests at once: the screens test resizes the main window from outside and checks its twips, and the settings test checks the compose size after closing the panel. Each size rule should be pinned in exactly one place, the desktop test.

Right now the screens test, after toggling the settings panel, measures the frame as the difference between `outer(*form)` and the form size. It then resizes the form so the outer window spans `devicePixels(9000)` by `devicePixels(7500)`, divided by the device pixel ratio, and processes events. Finally it expects `windowWidth()` and `windowHeight()` within 15 of 9000 and 7500. That is a size rule about the main window tracking the screen's inches. It sits in the middle of a test whose real job is checking that every window shows its controls whole. Its companion in the settings test, the 8000×6000 twips check after closing the panel, is going away for the same reason: size rules are handled by the desktop test.

So I drop the outside-resize block here rather than keep a second copy. The rest of the test, from opening window 6 through `expectControlsWhole`, no longer depends on a resized main window. I still need to confirm two things. First, that the desktop test really covers resizing from outside and the tolerance in twips. Second, whether the test name's "measures its twips" still fits. The `outer` and `devicePixels` helpers may also end up unused here, which needs a look.